The image decoders take loose booleans for "read the parameters only" and "ignore the alpha channel". At call sites such as DecodeTga(run, data, false, true) the arguments are easy to swap and hard to read. The read mode and the alpha handling should be passed as named choices, across every format decoder and its tests, so a call says what it means.

The TGA test helper DecodeTga takes two trailing booleans, ignoreAlpha and paramsOnly, and passes them straight to DecodeTgaToBitmap in the order paramsOnly, mask, ignoreAlpha. The caller order and the decoder order differ, which shows how easily these get mixed up. The sample-layout test calls it as DecodeTga(run, header, false, true), and nothing at that call says which flag is which. The registry already carries a TIKReadMode in TIKFormatReadArgs and turns it back into a boolean through RegistryParamsOnly, so the enum exists but is lost at the decoder boundary.

I give the helper the parameters TIKAlphaMode alphaMode = ikamKeep and TIKReadMode mode = ikrmImage, and forward them in the decoder's own order: mode, mask, alphaMode. The defaults keep the old meaning of false and false. The params-only test becomes ikamKeep, ikrmParamsOnly. This has to happen together with the decoder signatures, and the ICO, PNM, PNG, GIF and registry callers change along with it. Once the decoders take the mode directly, RegistryParamsOnly goes away. The existing test should still see BitsPerSample and SamplesPerPixel derived from the header alone in params-only mode, with no failure.